Windows cannot yet choose their own titlebar geometry. The header bar works out the button clearance by itself from fixed defaults. So a window whose buttons need a different leading margin or gap, such as the main update studio view with 16 and 14, gets a header whose padding does not match. A full-height sidebar also has no simple way to stay below the window's buttons. The header cannot paint its own background either. Each window should set these values once, and every header and sidebar in it should follow them, including on full-screen changes.

Today `TruneUnifiedHeaderBar` finds its metrics on its own. `applyMetrics()` calls `TruneUnifiedTitlebarMetrics::forWindow(*window())`, which always calls `calculate({.isFullScreen = true})` with the built-in leading and gap. To track full screen, `showEvent` installs an event filter on the top-level window, held in a `QPointer`, and swaps it if the window changes. `eventFilter` then re-applies the metrics on `WindowStateChange`. Nothing lets the window decide the numbers, so the header is always laid out with the defaults. A sidebar would need its own copy of this watching logic.

The fix is to let the window own the configuration and hand the metrics down. The header's constructor registers through `TruneUnifiedTitlebarWindow::follow`, and `applyMetrics` takes the metrics it is given. The `showEvent`/`eventFilter` pair and the `QPointer` go away. I prefer this to keeping per-child filters and passing leading and gap into every widget. That would copy the same values into each child and leave them free to disagree with the window. `forWindow` gains `fullscreenLeading` and `gap` parameters. They default to `fullscreenLeadingMargin` and `trafficLightGap`, so existing callers still get the same metrics. `MainUpdateStudioView` installs the window object with 16 and 14.

Two small additions use the same route. The header gets a `backgroundColor` option, transparent by default, and `paintEvent` returns early when its alpha is zero, so existing headers paint nothing. `truneSidebarTitlebarClearance` follows the metrics and sets only the top margin, to `extraTop` plus `sidebarTopClearance`, keeping the other margins as they are. Its lambda captures the sidebar by reference. I still need to confirm that `follow` ends the callback when the widget is destroyed. I also need to confirm that it re-delivers metrics on full-screen changes and when a widget is built before it has a parent window, since the header no longer handles those cases itself.

Tests should check these points:
- `forWindow` with custom leading and gap yields clearances of (leading, 26, 0, leading) and reports the window's real full-screen state.
- The header row's leading margin equals the handed-down leading clearance and updates when the window enters or leaves full screen.
- A sidebar's top margin becomes `extraTop` plus the sidebar clearance while its left, right and bottom margins are untouched.